The dialog and rules tests repeat each other. The dialog suite checks that no restart warning appears while the clock reads zero, and the rules-level tests probably cover the same thing. The suite should be trimmed to one check per behaviour, so it stays quick and easy to maintain.

Right now ConfigDialogWarning.NoneWhileTheClockReadsZero builds a whole ConfigDialog with the clock at "0". It steps the board size, chooses colours and steps the pattern. Then it asserts that no question was asked, that the settings became {8, 4, 2, true}, and that Label1 reads "8 x 8". The rule it pins down is that no warning appears for an unplayed game. ConfigRulesWarning.OnlyForAPlayedGameAndAReallyNewValue probably covers that rule more cheaply through needsWarning. I still need to check that it really includes a zero clock before I drop the dialog version.

I am keeping OncePerShowingAfterTheClockRan, because it is the one dialog test that proves the warning is actually wired into the widget. I am not rewriting the zero-clock case as a smaller widget test, since that would still repeat the rules coverage. The same trimming goes through the rules, about-box and settings-parse suites at the same time. After that I should confirm the Label1 caption and the settings updates are still asserted somewhere, perhaps in the layout test.